A page that sits deep in a nested page tree, a thousand /Pages levels down, loses what it inherits from the root. Its font is the one that matters here. When the page copier copies such a page, its text should come out as it really reads. The deep page shows "Chain" in the root's font, and that is what should come back. Today a lookup that stops early can drop the inherited font, so the copy misreads. This matters for real documents with deep page trees.

The Inherited helper walks up the /Parent chain looking for a key. It stops after kMaxDepth levels, which is 32. That is the same cap used to cut field chains. The engine, though, lists pages as deep as kMaxPageTreeDepth, the depth to which qpdf's recursive page-tree reading goes. So a page that qpdf happily lists a thousand levels down never reaches the root's /Resources. Its font is lost and its text is read wrongly. I'll bound the upward walk by kMaxPageTreeDepth, inclusive, so inheritance reaches as far as the listing does. The seen-set still guards against /Parent loops. kMaxDepth stays for fields, and I'll reword its comment so it no longer claims to cover page trees.

The ChainFormDocument fixture has to change as well. When there are extra kids, the root /Pages needs /Resources with /F1, so the deep second page actually depends on inheritance. The test for PageTree at 1,000 links then asks the copier for page 1 and writes it out. It expects the page text to equal exactly "Chain", which pins down that the inherited font is found.